Deleting a thumbnail from the review window and rewriting the movie's outputs both happen on the window's own thread. While an indexing run is going on, writing the playlist, page and index photo holds the window up. The deletion also shows its own error boxes and treats "the file was already gone" the same as "deleted", so the caller cannot choose how to tell the user. The outputs should be rewritten off the window's thread, with the window told the result afterwards. A deletion should only report what happened and what to say, and show nothing itself.

Today `DeleteMovieThumbnail` returns a bare `ThumbnailDeletion`. It calls `ShowMessage` with the review window as owner when the path is not one of the movie's own thumbnails, or when `std::remove` fails with anything other than `ENOENT`. A file that was already missing is reported as `deleted`, and the movie is looked up with `FindMovieForWrite`. `Regeneration` is used on the owner's thread, like the controller. Its `Regenerate` writes the playlist and page right there and returns whether they were written. The present test calls `regeneration.DeleteThumbnail` and expects `Regenerate` to return false when a folder blocks the page.

The cause is that side effects and work are bundled into calls made on the GUI thread. I want the deletion to return a result: an outcome, a message text when the user should be told something, and a `Removed()` answer that is true for `deleted` and for a new `fileMissing` outcome. The caller, probably the review window, then shows the message. Every caller of the old function and of `Regeneration::DeleteThumbnail` still needs a look to make sure it now shows `message` itself. An unknown movie id becomes a quiet outcome with an empty message, so the lookup goes through `MovieById`, which the code marks as the quiet one.

For writing, I could keep the synchronous path and only move the index photo away. But the page and playlist writes are the ones that hold the window up. So the writing moves to a thread of its own named "regeneration", the way the controller handles its own outputs. The owner's thread only copies the movie's data out of the project. `Regenerate` now returns true once the work is started. `Pending()` counts the jobs still running, and a callback set with `SetFinished(movieId, ok)` reports each outcome back on the owner's thread. That lets the window update without locking the project from the worker. The XSLT service include moves into the implementation, and the header comment is rewritten to describe both halves.

Several edge cases matter. A movie may list the same file twice, and every entry naming it has to go. A path that is a folder with a file in it cannot be removed; that must give `failed`, keep the entries, and put the path in the message. A foreign file must be refused and left on disk. `errno` has to be read before anything else can change it. A regeneration started during a run must still never stop the run. Its photo has to wait for the run's own photo, so the test should also wait until `IndexPhotoPending()` clears.

The run test should check that the finished callback runs on the application's main thread and receives the right movie id. The outcomes should come out as false and then true across the during-run and after-run regenerations. Right after `Regenerate` starts, `Pending()` is 1 and nothing has finished yet. The check that the page lacks the deleted thumbnail's name belongs inside the callback, while the temporary page still exists. The page names should keep counting up from `tmphtmltoimagere`.

A separate table test for deletion should cover five cases: deleted (both duplicate entries go), fileMissing, failed with a message starting "Failed to delete image ", refused with a message starting "The image ", and an unknown movie. For each it should check the message start, that the path appears in a message only when there is one, the count of images left, and the files on disk. Finally, it should assert that the recording message port saw nothing shown.